The MODFLOW 6 output is woven into the run instead of standing as one writer among the others. Its checks end the run from inside the code that forms the file names: a PREFIX too long for MODFLOW 6, or a layer grid below 1 at an active cell. Its WEL block is written in one piece by re-reading the period's pumping from shared run state. I want the MODFLOW 6 files driven by the period like any other output, and its checks reported where the outputs are set up, with the files themselves written exactly as before.

Today mf6_names does three things. It forms the file names, checks every package name (PREFIX plus RCH or WEL) against MF6NAMELEN and ends the run with MF6_PREFIX_LONG, and then calls mf6_check_layers, which ends the run at the first layer value below 1 on a cell whose IBOUND is not 0. On the WEL side, mf6_state_pumping stores which of state k's grids a period has, and mf6_wel_period walks run.q[0] itself. It skips wells on IBOUND 0 cells, splits each cell among the states through mf6_state_rate, and writes the closing comment, turning acre-feet into cubic feet per second with s2.

This gets in the way because the period now has to hand its work to a list of writers. With mf6_wel_period as it is, the MODFLOW 6 writer would run its own pass over the wells, which the MODFLOW-2005 WEL writer already walks, with an IBOUND 0 logic of its own. It would also need the per-state pumping stashed on Run between calls. Checks that call endrun deep inside name building can't be gathered or worded by whoever sets up the outputs.

So I split the WEL block into begin, one call per MODFLOW-2005 well line, and end. The caller walks the wells once, leaves out the inactive ones and passes each remaining line together with the period's facts: pi.pmp and pi.mi for the state shares. The per-state lines come out unchanged, and a cell pumped by several states still gets one line per state. The end call takes the label, the count of wells left out and their total rate already in cubic feet per second. That means s2 moves to the caller, and it must convert before passing the rate.

The checks become questions instead of endings. mf6_longest_name returns the longest package name, and the caller compares it with MF6NAMELEN. To support this, the package-name type moves into the header and gets a default constructor with n = 0, so an empty name can start the search. mf6_low_layer takes one named grid and fills a Detail with file, row, column and value, returning false when the grid is clean. mf6_names is left forming names only.

Every caller has to follow. Where the writer list is built, the prefix check must end the run with the same MF6_PREFIX_LONG message, and the layer check must run for IRCH and WELLAYER when present. write_packages can use the shared close_checked. The name loops now run to run.nrch instead of std::min(run.nrch, MAXRCH). I still need to confirm that nrch is capped at MAXRCH before any of these loops run, or they could index past the RCH names.

Tests should pin down the following:
- A prefix giving a name of exactly MF6NAMELEN passes, and one character more ends the run with the same message as before.
- A layer value of 0 on an active cell is reported with its file, row, column and value, while the same value on an IBOUND 0 cell passes.
- The WEL file stays byte for byte the same for a single-state cell, a cell shared by states, DAYS rates, and a period with inactive-cell wells, including that comment's count and rate.